Saving an entry, a deposit or an opening balance currently goes through extra cross-PC row locking, a year-wide hold and an automatic rerun when two PCs collide. We want these saves to be ordinary transactions again. A failed commit should roll back and report the database's own error text, the same way any other transaction error is reported.

Right now the transaction helper carries lock bookkeeping. BeginTx, CommitTx and RollbackTx each clear m_locked. When a commit fails, CommitTx asks Dialect().IsCollision whether the error is a collision, and if so throws TCollisionError instead of OrvError. That special error exists only for RetryOnCollision in the entry frame, which reruns the booking. LockForWrite in PlaceDeposit and TYearWide in SaveOpening fill the locked set. Taking out only the callers would leave dead state and a dialect dependency in this file, so I am removing the whole path: the clears, the collision branch and the dialect.h and rowlocks.h includes. The m_locked member probably goes from the header too. Any remaining users of TCollisionError or the rowlocks helpers still need a look.

On commit failure I read lastError().text() before calling rollback, so the rollback cannot replace the message. I still reset m_txDepth to 0 and throw OrvError with the "<Transaction>: " prefix. A test should check that a failing commit throws OrvError carrying that text and leaves the depth at zero. It should also check that an entry save commits exactly once, with no retry.